The main window only registers keyboard shortcuts for a fixed handful of commands, so any other command given a key in the command table gets no working shortcut. Every command that has a key there should get one, without keeping a separate list in sync.

Today BuildMainWindow loops over a hard-coded set (kCmdNew, kCmdExit, kCmdConvert, kCmdManual, kCmdNothing). For each it looks up the row with FindCommand and dereferences the result without a check. That duplicates what the table already knows. A key added to another row is silently ignored. A command dropped from the table would leave a null row to crash on. I would rather iterate the table itself and register an accelerator for every row whose keyCode is not 0, using CommandWindowId(row.command) as now.

The table lives in an anonymous namespace in another file. So I need a read-only accessor returning a std::span<const CommandRow>, declared in the header next to FindCommand, which means including <span> there. Rows with no key must keep keyCode 0, and that is worth confirming across the table.

The review capture test should press F10 and show that no menu opens. That pins down that this key is handled by the accelerator table rather than reaching the menu bar.